Writing the class table to an output file currently means building the entire text in memory first and handing it over in one piece, because the file-writing routine only accepts the whole contents at once. For large tables this holds a second full copy of the output for no reason. I want the output written out in blocks as they are produced. The file must still be all-or-nothing: the target is either fully replaced or left untouched, and no stray temporary file is left behind on failure or abandonment. This must hold on POSIX, on Windows and in builds without files.

On POSIX, WriteWholeFile creates a sibling temporary with mkstemp from path plus ".XXXXXX". It writes all the bytes, retrying on EINTR, and gives the file 0666 masked by the current umask instead of mkstemp's private mode. Then it fsyncs, closes and renames over the target, unlinking the temporary on any error. That sequence is right, but it all happens in one call, so it needs the whole text up front. I'll split it across an object's lifetime. The constructor makes the temporary, Write appends and can be called many times, and Finish does the chmod, fsync, close and rename. The descriptor and both names go in a private System struct, so the header needs no platform types and each platform's files.cpp defines its own. The caller can then pass a small lambda as the sink that WriteClassTable feeds. A callback-taking variant of WriteWholeFile would also work, but the object is easier to share across the three platform files and the caller.

The first error is kept in error_ and returned by every later call. A failed constructor sets error_, so Write's loop never runs and Finish returns the stored code. Finish bails out at once if an error is already set, leaving the descriptor for the destructor. The destructor closes and unlinks whenever fd is still open, which covers both abandonment and a failed write. Finish clears fd before closing, so the destructor never double-closes or deletes a renamed file. Since Finish only gets past its early return with no error, the fchmod no longer needs an error guard.

The Windows file, the no-files stub and the caller in ReadAnalyseWrite change in the same way. Tests should check each case. A finished file replaces the target with umask-respecting permissions. A destroyed unfinished object leaves the target untouched and no temporary behind. A failing path returns the same error from Write and Finish.